When only a few files in a selection can be joined from pieces, the digest checks still keep a full digest slot for every read in the plan, and they build a temporary table with one entry per read just to note where each piece sits in its file. Each check record also carries a full 64-bit offset. For large plans where few or no reads belong to joined files, this wastes memory. Memory for pieces should grow only with the reads of joined files. Verdicts, piece values and which files count as joined must stay exactly the same.

Today `find_joined` walks the selected regular files and works out each file's read range `[first, end)`. For a file that is joinable and whose reads all have a position, it fills `piece_at[r]` with `(r - first) * piece` and pushes `first` into `joined_`. As soon as one file joins, `piece_at` is allocated at `position_of.size()` entries and the constructor sizes `pieces_` to `plan.reads.size()`. Every `Check` then copies its `piece_at` value, with `NO_PIECE` for reads outside joined files. `check` uses that value two ways: `piece_at == 0` picks the combined hash-and-first-subtree pass, and any other value is passed to `blake3::subtree` as an offset.

The waste has one cause. Piece data is indexed by read number, so one small joined file in a large plan pays for the whole plan twice: a `uint64_t` per read during construction and a digest per read for the object's lifetime. The per-check offset also makes `Check` larger than needed, because all it really has to know is whether the read is a file's first piece, a later piece, or neither.

I'll store each joined file as a record holding `first`, `end`, the piece length taken from its first chunk, and a `slot`. The slot is that file's starting index into a packed `pieces_`, which gets `resize(slots)` at the end, so its size is exactly the number of joined reads. When nothing joins, it stays empty as it does now. `Check` carries a three-valued enum instead of the offset. The offset is computed on demand as `(read - first) * piece_length` once the file is found. Lookup uses a binary search on `first`, since `joined_` is already built in ascending order. A dense read-to-slot map would bring back the per-read cost I'm trying to remove. A hash map would cost more per lookup and buys nothing over a sorted vector. `joins` keeps its exact-match meaning through a `lower_bound` on `first`. `joined_of` uses `upper_bound` and steps back one, and it requires that the read really belongs to a joined file.

In the constructor I can avoid searching for every read. Reads are visited in increasing order, so one iterator moves forward past files whose `end <= r`, and each read is then classed as None, First or Later. The sort order within a position also has to be checked. Before, it sorted by `piece_at`, which put offset 0 first. Now it has to put `Piece::First` ahead of the other checks for the same chunk, so a repeated chunk is hashed through the combined pass and `first_piece` gets set. Setting the piece value moves into a small `take_piece` helper. That helper keeps the rule that a piece that can't be taken stays zero, so the file digest fails rather than passes by mistake.

`piece(read)` can no longer be an inline index. It becomes a lookup that is only valid for reads of joined files. I still need to check that every caller only asks after `joins` has confirmed the file, which is probably already how it is used. The header needs `<optional>` for the helper's parameter.

Tests should cover these cases:
- Pieces and file digests come out the same for a selection that mixes joined and unjoined files, including files with no chunks between them.
- A joined file whose pieces sit at non-zero offsets gets the right subtree values.
- A chunk shared between the first piece of one file and a later piece of another is hashed once and both pieces are correct.
- A plan with no joined files leaves `pieces_` empty.